RadialEffect::BuildTurns computes a quantized turn value for every pixel in a band of rows. Inside that per-pixel loop it switches on the radial mode for each pixel, even though the mode never changes during the call. On large areas this is wasted work in a hot loop that runs every time an effect is prepared. Remove the per-pixel branching. Every frame must stay bit-for-bit what it is today, in every mode and on any area. This holds for a freshly created effect and for one that is prepared again on a different area after an earlier run.

Today BuildTurns walks the rows from top up to bottom and every column of width. For each pixel it takes the angle around (px, py) with FastAtan2Degrees, wraps it, and then switches on mode to turn that angle into a fraction t. It quantizes t into kLevels steps and writes it to turns[i]. The mode, together with start, centre, clockwise and fromEdges, is fixed before the loop starts. The switch therefore always takes the same branch, yet the compiler probably keeps it inside the loop and pays for it on every pixel. Several cases also squeeze two statements into one with the comma operator, which makes them hard to read.

My plan is to switch once, outside the loop. A generic lambda, fill, owns the row and column walk and takes the per-mode mapping from angle to t as its argument. Each case of the switch calls fill with its own small lambda. Because fill's parameter is auto, every call gets its own copy of the loop with that mapping inlined, so no branch is left inside it. I prefer this to a function pointer or std::function, which would put an indirect call on every pixel. It also beats copying the whole loop nine times by hand. The mapping lambdas capture by value, since they only read a few doubles and bools. fill captures by reference, because it needs turns and the bounds.

The arithmetic has to stay exactly the same. Every mode keeps the same expression, with the comma forms only split into a named t and a return. Mode 3 still measures from the fixed 270 degrees, not from start. Mode 4 still takes the nearer of centre and centre + 180 over 90. The last four modes still clamp at 180, 90, 90 and 45 and flip on clockwise or fromEdges as they do now. The index i still starts at 0 for each call and counts through the band in row order. The angle is still wrapped before it reaches the mapping, and each value is still quantized with kLevels. The function still returns kLevels. If the mode is something unexpected, it still falls to the default branch.

No caller needs to change, since the signature and the return value stay as they are. It is still worth checking that the caller sizes turns the same way. It probably does, because i still runs over width times (bottom - top) entries.

The fingerprint tests are what pin this down. They hash every canvas drawn over 36 forward steps, a set of progress values going back and forth, and the finish, and the hash has to match what is recorded for each effect spec. The test file is also being changed so that FramesOf takes an effect the caller has already created. That allows a second case: prepare an effect on the other area, draw at 0.7, then prepare it again and expect the same fingerprint as before. This checks that a rebuilt turn table carries nothing over from an earlier, differently sized run, which matters if the table's memory is reused between calls.